Two Windows source files each define their own private RAII class for closing Win32 handles. One is the small tool that rewrites a file and asks the host program to reload its bar. The other is the file system implementation. The two copies are nearly identical: both close on destruction, forbid copying, and treat INVALID_HANDLE_VALUE as empty. One copy also has a Reset method. Keeping two hand-written copies in step invites drift. A single shared wrapper should cover both files, and the behaviour of reading, writing and replacing files should stay as it is today.

In this file, an anonymous-namespace class called Handle takes a HANDLE, reports ok() when the handle is not INVALID_HANDLE_VALUE, and exposes get(). Its Close() is idempotent: it swaps in INVALID_HANDLE_VALUE before calling CloseHandle and reports whether that call succeeded. The file system source has the same class plus a Reset(HANDLE). ReadBytes and ReplaceBytes here build a Handle straight from CreateFileW. The file system's ReadFile, ReadFileIfExists and the TempFile member do the same. The duplication is the whole problem, and there is no functional bug to fix.

I plan to use one FileHandle type, declared in a Windows-only bar header, and include it in both files. In this file I bring it in with a using-declaration so the call sites barely change. The other option would be to keep the local class and delete only the other copy, but that would leave one file reaching into another's internals. A shared header is the natural home. The shared type has to offer everything either caller uses: ok(), get(), Close() with its return value, and Reset for the file system's TempFile. Copying should still be disabled. ReplaceBytes probably depends on Close() reporting failure before it moves the temporary file over the target, so that return value has to carry over exactly. The same goes for treating only INVALID_HANDLE_VALUE as empty. CreateFileW signals failure that way, not with a null handle.

Beyond the two source files, the new header and its build registration are needed. A Windows-only test should check that a default or invalid FileHandle reports not ok, that Close() on it returns true, and that a second Close() is harmless. It should also check that Reset closes the previous handle. The existing read and replace paths are good checks that nothing changed.